The function that feeds a list of record ids to a streaming group reads them through the record store but throws away the store's result. A read failure is silently lost, and callers cannot tell that fewer records reached the group than they asked for. I want it to hand the store's status back to the caller. The same "use the cached document if the group wants it, else the raw bytes" choice is also written out separately in several places in the streaming aggregation. That choice should be made in one place, so the paths cannot drift apart.

Today `feed_documents` walks `ids` with `storage().read_each_while` and casts its result to void. Inside the callback it asks the `DocCache` only when `group.reads_raw()` is false. On a hit it calls `feed`, otherwise `feed_raw`. `aggregate_streaming` spells out the same branch in its unfiltered `walk_all` callback. The candidate-id path has a third copy, tangled with filtering through the `full` flag: `full && !ask_cache ? nullptr : cache.get(id)`, then `full ||` in the match test, then a separate `if (full)` raw branch. When the query is fully answered by the candidate ids, that lambda does exactly what `feed_documents` does, but the reader has to untangle the conditionals to see it.

The gap I care about most is the dropped status. `read_each_while` returns a status, and every other caller in this file passes it on: `walk_all` and the `feed_in_parts` lambda both return it. `feed_documents` is the only one that swallows it. So I make it return `Status`, document that the value is the store's read status, and return the `read_each_while` result directly. The callback still always returns true, so nothing else about the walk changes.

For the duplication I add a file-local helper, `feed_record(group, cache, id, bytes)`, in the anonymous namespace. It holds the "ask the cache unless the group reads everything raw" rule and its comment. `feed_documents` and the unfiltered walk both call it. In the candidate path, when `full` is set, I return `feed_documents(collection, part, g)` for the subspan instead of keeping a hand-rolled variant. The filtered branch keeps its own callback, which always asks the cache because a cached document can be matched with `query::matches_value`. Without the `full` cases, that branch reduces to a plain `cache.get(id)`. The two returns in that lambda now have to agree on a type, so I give it an explicit `-> Status`. I also build the `part` span once rather than inline.

One alternative is to keep `ask_cache` as a local, as the code does now, and pass it into the helper. But the helper can just call `reads_raw()` itself, and that drops the extra parameter. I also fold `StreamingGroup::add_doc` into `feed`, since `feed` was only a forwarder. `feed_decoded` and the JSON-text branch of `feed_raw` now call `feed`, and the declaration leaves the header.

The `DocFeeder` in the aggregate entry point wraps `feed_documents` in a callable that returns nothing. The returned value is marked `[[nodiscard]]`-style by its type, so for now that call site discards it explicitly with `(void)`. Whether `DocFeeder` should carry the status outward still needs a look. The candidate path does not change: in the `full` case the cache is asked exactly when `reads_raw()` is false, as before. A group that reads raw never touches the cache in the `full` case, so it should get identical output.

Tests should pin down a few things. `feed_documents` has to return a failing status when the store read fails, rather than ok. Results for a group that reads raw must be unchanged whether or not the records are cached. In the full-candidate path, cached and uncached records must still all be fed once, in id order. In the filtered path, a cached document that fails the query must still be skipped.